When constructing the program's windows fails partway (one of the form constructors throws), the global form pointers set so far, such as MainForm, StartCalcDlg and FitForm, keep pointing at windows that have already been destroyed. The teardown that clears them only runs on normal destruction. Any later code that checks those globals then touches freed memory. Construction should be all-or-nothing: after a failure at any step, every global form pointer must be null again. Tests also need a hook that runs after each window is created, so a failure can be simulated at every step.

Right now the ProgramWindows constructor creates each form with make_unique into a unique_ptr member and then copies the raw pointer into the matching global. The destructor clears each global and then resets its member, in reverse creation order. If any constructor in the chain throws, C++ destroys the members that were already built, but it never runs ProgramWindows' own destructor. So those unique_ptrs free their windows while MainForm, FitForm and the rest keep pointing at them. The same happens if AddPlanCloseQuery throws after PlanForm is set.

I'd rather not wrap the constructor body in try/catch and repeat the teardown list. That would keep two hand-written clear sequences in step with each other. A better fix is to make each member own both its window and its global. The member is bound to a reference to its global in the initializer list and publishes the pointer only when it takes ownership. Its own destructor clears the global before deleting the window. Partial construction then cleans up through ordinary member destruction, and the explicit destructor can become `= default`. This depends on the header declaring the members in creation order, main_ first and linRegXY_ last, so reverse destruction order matches the old teardown. I need to check that, and change the member types and constructor signature there. The new callback parameter probably needs a default so existing callers keep compiling.

For the hook, I take a `std::function<void(int)>` and call it after each step with a running index. An empty function is allowed, so the call is guarded. AddPlanCloseQuery runs before the step for PlanForm is reported, so a throw there is covered too. Each form still receives the same arguments as before, such as `*main_` and `main_.get()`. That means the wrapper must offer dereference and get(), and main_.get()->show() must still run right after the main form exists.

A test should throw from the callback at every index from the first to the last. After catching, it should assert that all eight globals are null. It should also check that a normal construct-and-destroy leaves them all null, and that after successful construction each global equals its owned window.